When the serial line drops in the middle of a firmware or data upload, or the module never answers the cancel, the tool only says the upload was lost or cancelled. The user should be warned that the module may still be in receive mode and need attention before it is used again.

Right now `UploadJob::lost` returns early in `Stage::Before`. Otherwise it calls `m_machine.lineLost()` and ends with "lost", or with "done" in `Stage::After`, passing the reason through unchanged. `whyEnded` already separates an answered cancel from an unanswered one that was sent once more. Neither path says what that leaves behind: once the module has been asked to receive and the link is gone or the cancel went unheard, nothing told it to leave receive mode.

I'll add the warning in both places. In `lost` I decide whether the module is receiving before calling `lineLost()`, because that call probably changes the machine's state. The condition is `Stage::Transfer` with the machine not yet ended. That way a drop in `Before` or `After`, or after the transfer machine has finished, gets no warning. The unanswered-cancel text in `whyEnded` gets the same clause.

The "hang-up mid-upload" test row should then expect that text. The `!` prefix in that column probably means a match on the reported message rather than on module events, which I still need to confirm in the test runner.